The service counter tests are heavier than they need to be. They carry their own clock stub, which repeats what the shared fake clock already offers. They install and clear the global clock by hand around each run. Their system-root setup is hidden in a static helper called from the initializer list. They also repeat number-form cases that the store text tests own. The file should be shorter and easier to follow, and it should reuse the shared test support. The global clock should always be restored after each run. The counter cases should cover only what this test is about.

Today `CSystemRoot` builds its root through a static `MakeRoot` called from the member initializer list. That helper trims the trailing character from the temp dir path, creates `/var`, `/var/lib`, `/var/lib/VlmRefresh` and `/dev`, and sets `VLM_SYSTEM_ROOT`. `m_log` is then constructed on `/dev/log`. It works only because `m_dir` and `m_strRoot` are declared before `m_log`. The real order of events is buried in a helper whose return value is the side effect's excuse. I want the setup in the constructor body, in the order it happens: trim the path, make the directories, set the variable, then bind the sink.

A plain `CDatagramSink` member can't wait for the body, so I hold it in a `std::unique_ptr` and create it with `reset` once the directories exist. That needs `<memory>`, and `TakeEvents` goes through `m_pLog->Take()`. The destructor still unsets `VLM_SYSTEM_ROOT`, and `Store()` keeps its path. `setenv`, `unsetenv` and `mkdir` come from `<stdlib.h>` and `<sys/stat.h>`, so `<unistd.h>` can probably go. I still need to confirm nothing else in the file relies on it.

`CStepClock` currently derives from `CClock`. It stubs `Now` to return 0 and `ToLocalTime` to return false, just to satisfy the interface. The shared fake clock in `support/FakeClock.h` already supplies those. Deriving from `CFakeClock` lets the stub shrink to the one thing it exists for: `SleepMs` counts down and clears `m_service.m_bRunning` when the steps run out. This relies on `SleepMs` being virtual in `CFakeClock`, which I need to check. Dropping the `private:` section is a small simplification and doesn't change behaviour. `platform/Clock.h` is then no longer included directly.

The run-loop test calls `SetClock(&clock)`, runs `RunLoop`, then `SetClock(nullptr)`. If anything between those calls throws, the global clock is left pointing at a destroyed stack object. A `CFakeClockScope scope(clock)` inside the loop ties installing and clearing to the iteration's lifetime. That is clearer and can't be forgotten. I should check that the scope restores the previous clock or null, which is what the old code assumed.

The start-and-inc cases duplicate parsing details that belong to the store text tests: quoted numbers, trailing junk, signed hex, a bare `0x`. Here I only want to show that the service reads Start and Inc from its key, that a number form is honoured, and that a non-number keeps the default. I keep a few cases:
- `0x1G` for Start gives the default 0.
- `+007` for Inc gives 7.
- `- 5` for Start gives 0.
- `0x-5` for Inc gives the default 1.

These sit alongside the empty store, the case-insensitive key with hex and negative values, and the section-and-comment case. The comment should point readers to the store text tests for leading zeros, overflow and quoted text. I'll verify those are really covered there before pruning.

What the tests should still pin down is unchanged: the exact Start/Inc defaults and overrides per store text, the emitted event ids via `TakeEvents`, and that `RunLoop` steps once per sleep and wraps as expected, with `g_bStopRequested` reset afterwards. After the rework I'll run the suite. The same counts and values must pass with the shared fake clock, and no stale clock may leak into later tests.